The lines printed on a form's window cannot be used anywhere else. An accountant who has worked out a result cannot paste it into a spreadsheet without retyping every caption and amount. They want to select the printed lines and copy them as ordinary text. They also want to copy them as a table, with each caption in one column and its amount as a plain number in the next. The amount should have no leading sign space and no trailing space, so the spreadsheet reads it as a number. Text lines and blank lines should come through as their own rows.

OutputSurface today keeps only the finished strings in lines_. printNumber glues the caption onto formatNumber's output and passes it through printText, and printVariant with an unassigned value prints the bare caption. Once a line is stored, nothing records where the caption ends and the amount begins. So nothing downstream can split a line into cells. Guessing the split from the text is unreliable, because captions are free text and the number format puts a sign position and a trailing space around the digits.

I will route every line through one private print that also stores an optional offset in a parallel amountAt_ vector. printText passes no offset. printNumber and an unassigned printVariant pass the caption's length, so an unassigned result still becomes two cells: the caption and an empty amount. clear has to empty both vectors together. tableRows(first, count) then clips the range to what is printed. A line with no offset becomes a single cell, or an empty row if the line is blank. A line with an offset splits at that point, and the amount is trimmed of surrounding spaces; an all-space amount becomes empty. I keep the amount exactly as formatNumber printed it, so ".5" and "1E+308" stay as they are rather than being reformatted. tabSeparated is a free function that joins cells with tabs and ends every row with a newline, so empty rows survive.

The Qt side has to replace the painted canvas with a selectable read-only text view. It also needs a context-menu entry that puts tab-separated, HTML and plain versions on the clipboard. A test should press a form and select a range of lines. It should check that the tab-separated text has bare amounts and empty rows for blank lines, and that the plain text keeps the printed spacing.